The station's database button and Base menu entry do nothing, because the label station is never connected to a database window. Users cannot open their database from the station, merge labels with its records, or see its name and current record in the hints. The database window should open at start-up with the file given on the command line, and the station should hand over to it and come back when it closes.

Right now CreateMainWindows builds the station and the address-book windows, wires the card and save hooks, and enables the address-book commands, but nothing creates a database window. On the station side, MajBullesFusion builds the database hint from an empty name, and the thumbnail never merges from the database. The station only needs a table pointer and a callback that shows the window, so I give it a SetDatabase entry point and keep the window type out of the station. The database window itself is created in the factory, from the station's FichierIni and CheminAppli.

The factory opens the first command-line argument. Plain value(1) returns an empty string when there is none, which I expect OpenAtStart to treat as "nothing to open". That is worth checking. Help requests are forwarded to the station's ShowHelpContext. When a record is shown, the station redraws the thumbnail, but only if it is visible and has a selected design (Selected >= 0), and refreshes the merge hints. On close, the station reappears, reruns ListBoxClick and updates its hints. The station test should pin down that clicking the button hides the station, switches the merge source to the database, names the table and its active record in the hints, and saves the table on exit.